Converting UTF-8 to GBK with a report requested is much slower than converting without one. This is especially bad on web text full of characters GBK lacks, such as U+00A0. Today, an output that keeps a report forces the vector kernel to stop before every such character so that each substituted space can be counted. Conversion with a report should keep the fast bulk path once the position of the first degradation is known. It must still count every space put for a missing character and produce the same output bytes.

Right now gbk_family_output starts with a kernel that puts GBK's space itself (gbk_lacking::space). keep_report() swaps in a gbk_lacking::stop kernel, so the kernel halts before each unit GBK lacks and leaves it to unit(). That gives an exact count, but on text with many lacking units the kernel keeps stopping, and the backoff logic pushes work to the slow decoder loop. The report really needs two things: the place of the first degradation and a total count. Only the first needs a per-character stop.

So the kernel run result gets a spaces field, filled in by put_gbk and the vector paths. The output adds up run.spaces after each utf8_blocks call. I also add count_spaces() to switch back to the space-putting kernel. The reporting wrapper can call it once tally.first is set, then pass the accumulated spaces to the tally and reset them. I rejected a kernel that records positions, because the count plus an already-known first place is enough. Before keep_report(), the space kernel's counts pile up unused, which is harmless for outputs that report nothing. I need to check that every vector level fills spaces the same way the plain twin does.

Tests should check that each kernel level matches the twin's spaces at every offset, length and room. For long UTF-8 text going to GBK with lacking characters at several densities, the report should have the exact count and first position, and the output should match the plain conversion.